Saved project files keep no record of the detection profile chosen for the calibration and the capture screens. After reopening a job, both screens come back on the default profile. Non-default choices should be saved and restored, while files of default jobs stay exactly as they are today and older files still open as default.

Today the labels header lists the section markers, ending with the capture block marker, and the value labels, ending with the vehicle count. Nothing in it names a profile, so neither the writer nor the reader can place one in the file. I need a new section marker and two value labels, one for calibration and one for capture. The marker's comment should say where the section goes, after the vehicle blocks, and that it is written only when a profile is not the default. That keeps files of default jobs byte-identical, and a file without the section reads as default.

I am reusing the words "Calibrazione" and "Captazione" as the value labels. The reader finds the section by scanning for the marker and then reads the words at fixed offsets two and four from it, so the labels only have to sit at the right lines. A bad profile word has to refuse the file before any section is read. The profile is looked up first because the capture's background depends on it. A profile error should also not fall into the message about old lists saved as "vuota". Tests should write and read a job with a non-default calibration profile and check that default jobs still write no section.